On a 1920 × 1080 screen the debug view does not fit: its lower rows and groups, and some of the controls on them, are cut off at the window's edge. Several captions also seem to end up only as tooltips instead of readable labels next to their controls, probably for lack of room. These are the video and audio codecs, the record switch, the error counter, the carrier-lock LED and the asked-for LNB frequency. The debug view should fit that screen in both the normal and expert views. Those captions should appear as labels beside their controls, fully readable, clear of their panel's frame, and covering nothing else.

The caption tests now check less than I need. For each listed label/control pair, CaptionsAreLabelsDrawnBesideTheirControls checks that the label is within 40 pixels of its control. It checks that the label is at least as wide as the single-line advance of its text and that it does not intersect its visible siblings, except the covering panels. Only a handful of pairs are listed, so the codec, record, error-counter, carrier-LED and LNB-frequency captions are not pinned down. Given the symptoms, they probably fall back to tooltips. Nothing yet tests the debug view against a real screen size.

On the layout side, the decoding column's buttons are to give up spare height and the read-outs shift down 13 pixels. That frees a line above the codecs, and the codec entries move up the placement table, ahead of FreqMiseTxt's caption, so they claim that row first. The instruments move down 16 pixels to free a line under the LEDs. The signal read-outs shrink to 104 wide, leaving room left of the error counters. The error counter's caption may take two lines, broken at its last space, as a word-wrapped label. The debug panel's lowest rows move to a column on its right, where a 1920-pixel screen has room. Once the carrier panel is clipped to the window's width, the layout expectations use a carrier width of the client width minus 1240 on narrower screens.

That breaks the existing tooltip check in the languages test. It uses StaticText29 on NbErr1Txt as its example of a caption with no room, and that caption now becomes a real label. I switch the example to StaticText82 on FreqMiseTxt: the test now expects no such label and expects FreqMiseTxt's tooltip to carry the English caption. I add the six newly placed pairs to the label test.

The old checks are too weak for the new geometry. A single-line width check would reject a word-wrapped caption that fits in two lines. So I ask QFontMetrics::boundingRect for the space the text needs inside the label's size, with TextWordWrap when the label wraps, and require the label's rectangle to contain it. A sibling-only overlap check misses the real risk: with controls moving within and between panels, a caption can sit under a widget from another branch of the tree. So I map the label and every visible, non-window widget of the form into form coordinates and require no intersection. Exceptions are the label's own ancestors, the covering panels and their direct children, and the video windows, which lie over everything by design. I also require the label to sit inside its parent's rectangle inset by 6 pixels at the sides and 2 at top and bottom, so no caption touches the panel's frame.

The new test, TheDebugViewKeepsWithinTheScreen, runs in both views (expert 0 and 1). It opens the debug panel with Ctrl+D and shows the controls that appear only at times, so hidden ones are checked too. It intersects a 1920 × 1080 rectangle with the central widget's rectangle. Every visible, non-window descendant, mapped into central coordinates, must lie inside that rectangle.

One edge case: if most widgets were hidden, the test would pass without proving anything. So I also require that more than 100 widgets were checked. The trace message names the view, and each failure names the widget, its position and the screen size.